Two benchmark harnesses each carry their own copy of the code that re-runs the benchmark binary with "--child <mode>" and collects everything it writes to stdout. One copy also points ORVANE_HOME at a scratch home. Keeping two hand-written fork/pipe/read/wait loops in step is error-prone. Both benches should share one way of getting a child's output, so that a fix lands in both.

Right now homeBenchChild opens a pipe and forks. The child dup2s the write end onto STDOUT_FILENO and execls itself with "--child" and the mode. The parent reads 256-byte chunks into a string until EOF, then waits on the child. The only failure it reports is pipe() failing; a failed fork or a nonzero exit status goes unnoticed. runChild in the other bench repeats the same loop, except that the child calls setenv for ORVANE_HOME before exec. I am moving this into a shared helper in bench/ChildOutput.h. It takes the program path, the mode, and an optional home string, and returns an optional string. The second bench passes home.c_str(); this bench passes none. Then each caller just returns nullopt when there is no text and parses *text as before.

I am not building a more general helper that takes arbitrary argv and env. Only these two call patterns exist, so one optional home argument covers both. Whether the helper should also treat a nonzero exit status as failure is still open. If it does, a child that crashes after writing some lines would now give nullopt and no longer be partly parsed, so I need to choose on purpose. A test should check three things: output from a child comes back whole across more than one read chunk, ORVANE_HOME reaches the child only when a home is given, and a failed exec does not hang the caller.